The property pages (mailers, routine, outward, options) each hold a reference to the whole concrete properties window and include its header. That drags in everything the window depends on, and it blocks testing or reusing a page without the full window. The pages should depend only on a narrow form interface that holds what they actually use.

Today TMailersPage forward-declares TfrmProps, stores a TfrmProps& form_, and its source includes the props window header. It reaches the window through form_.Handle() and through the static TfrmProps::TrackMenu hook, which it uses for its list context menu. The other pages follow the same pattern. The window class is a large multi-role class: it is the settings controls, the processing settings view and the processing host. So each page is coupled to all of that, and tests that build a page need the real window.

My plan is to put an abstract TPropsForm next to TPropsPage in the page base header. It carries the members pages call: Handle, Actions, RefreshControls, SaveTipSettings, the TrackMenuHook type and the static TrackMenu with its TrackPopupMenu default. PropsActions moves there as well. TfrmProps then inherits TPropsForm and marks those members override. I prefer this to just keeping the forward declaration, because the pages still need the window's members, and an interface cuts the include dependency. The sources drop the props_win.h include, and every page constructor and form_ member changes type. TrackMenu must keep its default behaviour, including SetForegroundWindow and posting WM_NULL, so tests can still swap it. Tests should build a page against a fake TPropsForm and check that a context-menu command reaches its handler.